Numbers that a spreadsheet shows as dates or times come through our workbook reader as bare day counts, both from .xlsx and from .xls. The header's format notes even say so for .xls. Users see 45123 where the sheet says a date. The reader should honour each cell's number format and the workbook's date system (1900 or 1904), and should read ISO dates written inline. It should also cope with files other programs open: a slightly short .xls, older formula records, charts embedded in worksheets, and a sheet whose part is missing. Ambiguous or risky .xlsx archives should be refused, and the notes should say all of this.

The long comment at the top of this header is the reference for how both spreadsheet readers interpret their files. The readers are about to change, so it has to change with them. Today it says flatly that .xls dates are numbers, as they are stored. For .xlsx it lists the cell types s, str, e, inlineStr, b and a plain number, and it says nothing about styles, the date system, or a t="d" cell. A user opening a sheet of dates gets serial numbers, which is the gap I am closing.

The cause is that neither reader looks at cell formats. In .xlsx the format comes from the cell's s attribute, indexing <cellXfs> in xl/styles.xml, which in turn names a <numFmts> entry. The date system lives in <workbookPr date1904=> in xl/workbook.xml. In .xls the equivalents are the FORMAT and XF records and DATEMODE in the globals, and each number cell names its XF. I want both readers to reduce each cell format to a shape, such as number, date or time, and to turn a number into shown text through one shared routine. The comment should therefore describe the conversion once, in the number-formats notes, and say that .xls dates "arrive as for .xlsx" rather than repeat it. I could special-case the built-in date format ids in each reader, but custom <numFmts> codes would still slip through, so one classifier shared by both formats is the better choice.

Several smaller behaviours need writing down too. A t="d" cell holds an ISO 8601 date that I read as its serial number. A date the workbook's date system cannot count stays as the written text rather than becoming a made-up number. An empty <v> is an empty cell. A sheet whose relationship id leads to no part is left out, and the file is refused only when no sheet remains.

On the .xls side, sectors() today computes file_.size() / sector_ - 1. A file that ends partway into its last sector therefore loses that sector, and chains into it fail. Other readers treat the tail as zero padding, so I count (size - 1) / sector_ and read each sector zero-filled, and the header notes say so. FORMULA can also carry id 0x0406 from older writers. A chart embedded in a worksheet is its own BOF…EOF substream inside the sheet, and it has to be skipped rather than ending the sheet at its EOF.

For .xlsx, two entries whose names match in any case make the archive damaged. The lookup in read() goes by name, so readers that pick the first copy and readers that pick the last would see different workbooks. A part carrying a <!DOCTYPE, checked in UTF-8 and in UTF-16 of either byte order, is refused before parsing, because declared entities could take any time to expand. Both rules belong in the notes because they turn files away.

Tests should pin these cases:
- a date-formatted number in .xlsx and in .xls, under the 1900 and the 1904 systems;
- a t="d" cell inside and outside the countable range;
- an empty <v>;
- a sheet with a dangling id next to a good one, and a workbook where every sheet dangles;
- duplicate entries differing only in case;
- a DOCTYPE in UTF-16;
- an .xls truncated inside its last sector;
- a 0x0406 formula;
- a worksheet with an embedded chart, whose cells after the chart are still read.